The download-run tests carry repeated set-up. Each test that runs the download the way the orx-transfer command line does on a terminal view builds its own Modbus client and spells out the simulator's address and the file backup plan into backup.csv in full. The first test also declares its own NaN and infinity constants from numeric_limits. I want these tests shorter and easier to read, with that boilerplate stated once. Every test must still check exactly the same behaviour, with the same values and the same expected results.

Today DownloadRun is only an alias for DownloadFixture. Two tests, the cancel test and the one about the backup count on the progress line, each create a CRemoteModbus. Each then calls RunDownloadJob with {"127.0.0.1", m_sim->Port()}, that client, the view, and a plan of {{BackupPlan::Kind::File, path}, {}}. The cancel test also passes a DownloadReport. The path is backup.csv in the scratch directory in both tests: the progress test passes m_dir.File("backup.csv") directly, and the cancel test passes view.backup, which it has just set to that same path. So the two calls differ only in the view and in whether a report is wanted.

I'll turn DownloadRun into a small class derived from DownloadFixture. It gets one protected member that takes a CTerminalView& and an optional DownloadReport* defaulting to nullptr. It builds the client itself and runs the job against the simulator, backing up into backup.csv. The progress test passes no report, which matches the old call that left that argument out. The cancel test passes &report, so report.backupPath is still filled in for its check on the backup's line count. I'm taking a base-class reference because the cancel test's view is a CancelledOnceBackedUp. That type presumably derives from CTerminalView, and I should confirm this. The test still sets view.backup, because the view's own backup handling may read it. I'm not making the helper read view.backup, since a plain CTerminalView probably has no such field. I'm also not handing the helper a full plan argument, because then the callers would repeat the part I'm trying to drop.

For the first test, I'll replace the local INF and NaN built from std::numeric_limits<float> with the NAN and INFINITY macros from <cmath>. Those macros expand to float constant expressions, so the alarm fields get the same values as before. Negating NAN flips its sign bit just as negating quiet_NaN() did, and a NaN's sign may matter when the test compares the two devices' images, so I'm keeping the minus signs exactly where they are. With that done, <limits> is no longer needed here and <cmath> takes its place in the includes.

Nothing else in the file depends on the alias being a plain using-declaration. The TEST_F names stay the same, so the rest of the suite is unaffected. Other test files are getting similar tidying, but this file doesn't depend on them.

The proof is that every assertion stays untouched and still holds. The cancel test should still return RESULT_CANCELLED, see 99 requests ("identity, lock and backup reads only"), find 38 lines in the backup, and end the error text with the backing-up line and "Download Cancelled!". The progress test should still get RESULT_OK and find both redraw strings in err. The upload-then-download test should still find the two devices equal, NaN and infinity included.